The restart tests cover a stop that arrives while the address check is waiting, but not one that arrives while the restart after an address change is actually running. That restart has to take the interface lock, and an export can be holding that lock. If a ZEVA_Stop call is queued for the same lock, the stop and the restart can end up waiting on each other, so the stop never returns or leaves threads behind. I want a test showing that a stop in this window returns promptly with success and that the thread count goes back to where it was before the library started.

The fixture starts the library with no callbacks and sets the auto-request interval to 1 so the peer hears inquiries every second. StopDuringTheCheckIsPrompt covers a stop while the check waits. No test keeps an export inside the interface lock while the restart after an address change tries to take it. Because of that, the ordering where ZEVA_Stop queues for that lock before the restart does is never exercised. That ordering is the likely place for a hang: the stop may want to join the check thread while the check thread waits on a lock the stop is next in line for.

To create this ordering on purpose, I need an export that I can hold inside the lock for as long as I like. The new-device callback fits, on the assumption that the library calls it under the interface lock. I will add a small Gate type with a mutex, a condition variable and two flags, closed and inside. While the gate is closed, its OnDevice blocks, and it sets inside so the test knows the callback has been entered. WaitInside is bounded at 10 seconds so a missed report fails the test instead of hanging it. The fixture then starts with Gate::OnDevice and &gate as the user pointer. That also changes the other tests, but with the gate open the callback returns at once, so their behaviour should not change. I will still run them to confirm.

The new test feeds a Probe answer through ZEVA_ParseData on a holder thread so that a device gets reported. If the callback is never entered, the test opens the gate, joins the holder and fails. Next it moves the host address and starts ZEVA_Stop on a stopper thread, with the result going through a promise. The restart only begins after the 10 s settle delay, so the stop is already queued for the lock when the restart reaches it. I need to know when the restart is actually under way. A sleep would be fragile, so I will enable file logging into a second scratch directory with ZEVA_SetLogToFile(3, ...) and grep for the line "[CGlobalCtrl::LocalCheckIPThread] IP address changed[1]", waiting up to 40000 ms. I still need to confirm that the library logs that exact text. Once the line appears, the test opens the gate and joins the holder.

From then on, ZEVA_Stop has 5 seconds to finish. If it does not, the stuck threads cannot be joined and the std::thread destructors would call terminate. So the test records a failure, flushes output and calls _exit(1) to get a readable report. Otherwise it joins the stopper, expects a return value of 1 and waits for CountThreads to get back to the baseline, printing the count if it does not.

The fix for the deadlock itself belongs in the library. The likely shape is that the stop must not hold or wait for the interface lock while joining the check thread, or the restart has to back out when a stop is pending. I need to check where the lock is taken on both paths. This test pins down the result either way: the stop returns, it returns 1, and no threads are left behind.

For the includes, the test needs unistd.h for _exit, cstdio for fflush, future, mutex, condition_variable and thread. It also needs `using zeva::test::Sh` so Logged can run grep. The header comment should say that a stop while the restart runs is covered as well.